The compositor tests only check eye textures whose size matches their half of the output picture. When an eye is smaller, larger or not square, nothing shows how the compositor fills each output pixel. It might use point sampling or linear filtering, and at the borders it might clamp or wrap. A change to the sampler state or the shader could alter every scaled frame and no test would fail. I want a test that fixes the expected result for eyes of other sizes: linear filtering from the four nearest texels, with wrapped edges. It should cover the same vertical orientation the existing tests expect.

The current compositor tests build their expected output exactly. KeepsTheViewOfTheFirstTextureArray, for example, takes the eye pictures, flips their rows with FlipRows, places them with SideBySide at kEye by kHeight, and compares the composed picture for equality. That works only because each texel lands on exactly one output pixel. Once an eye texture is a different size from its half, every output pixel comes from the sampler: its filter mode and its address mode. The tests assume nothing about either today.

I can't write the expected picture by hand for this case, so I need a small reference model of what the sampler reads. It takes normalised coordinates u and v. It moves to texel space by multiplying by the size and subtracting half a texel, then takes the floor to find the lower-left texel and the fractional weights. It blends the four neighbours one channel at a time. Wrapping has to hold for negative indices too. At u near 0, x0 is minus one, and a plain C++ remainder would stay negative, so the index is taken modulo n, n is added, and it is taken modulo n again. I keep all four channels, alpha included, so a shader that drops or fixes alpha also fails.

The output pixel centres decide the coordinates. Column c of the left half samples at u = (c + 0.5) / kEye, and the right half does the same after subtracting kEye. The rows are flipped in the same way as the existing tests expect: the bottom row of the picture shows v = 0. So v = 1 − (row + 0.5) / kHeight.

I could build the expected picture with FlipRows after a simple scaling step, but that would encode point sampling and contradict the behaviour I want to pin down. Exact equality is also too strict. Hardware and reference filters blend at fixed-point precision, and my model rounds a double with lround. So I compare each channel with a tolerance of one step, which I put in a small Near helper. That is loose enough for rounding and tight enough to catch wrong weights, a clamp instead of a wrap, or a half-texel offset.

The sizes should stress different cases. With 2×2, about three quarters of the output pixels blend across the wrap. With 3×5, the eye is non-square and odd. With 13×11, the size does not divide the output evenly, so the fractional weights vary everywhere. I fill the pixel values with arithmetic in the index and make each channel follow its own pattern, so that mixing up texels or channels shows. Each eye gets different contents, which also catches the two halves being swapped. A SCOPED_TRACE names the size. I count every wrong pixel but report only the first five, so one systematic error does not flood the output, and then I expect the count to be zero. The helpers need std::floor and std::lround from cmath and std::abs from cstdlib.

The test relies on Compose and MakeTexture working for eyes of arbitrary size. Compose reads the picture back, and staging maps now hand rows out at a padded pitch, so the readback path probably steps by RowPitch already. That still needs a look before I trust a failure here to be about sampling.